When the play tool starts the program and the program cannot write the journal or the dump file, the run still exits 0 if every replayed command reported true. The failure should be reported on standard error and make the exit code non-zero. Otherwise scripts believe a fresh journal exists when the previous run's files were kept.

The play tool currently counts a run as good when the report of the replayed commands is all "true", no line stopped the replay and start-up succeeded. It then runs the exit regardless. Start-up can fail to write the journal or the dump file and still succeed: the application keeps the previous run's files and tells the user. Neither the tool's exit code nor its output shows this. The application object now exposes that state through AreJournalFilesOpen, so I check it once start-up and the replay are done. I print an error that says the previous files are kept and clear ok. I do this before ExitInstance, so the exit still runs as it does in the program. The header comment's list of exit conditions also needs the new condition.

I check after the replay instead of aborting early, so the report is still produced. A test should make the journal location unwritable and replay a journal whose commands all report true. It should expect a non-zero exit code and the message on standard error. A normal run should still exit 0.